The settings tests only check problem reporting in one separate test that covers a few hand-picked cases. The main tests go through the plain loader, which returns settings or nothing. So they never confirm that a missing or valid file reports no problem, or that each rejected variant (a missing key or a wrong type) reports one. Rework the settings tests so every scenario checks both what is read and whether a problem is reported. That way a silent rejection or a false alarm in any of those cases fails a test.

Right now the fixture's `loadText` helper writes the text through `AtomicFile::write` and returns `loadSettings(path)`, an optional `Settings`. Two tests use that helper, so they only see whether settings came back. The reason for a failure is checked in a single test, `ReadingSaysWhyAFileThatExistsIsNotUsed`. It calls `readSettings` on four things in turn: no file, the stored file, a file cut to its first 20 characters, and a directory at the path. It asserts `.problem` and `.settings` on those. The long list of texts in `AnyMissingKeyOrWrongTypeRejectsTheWholeFile` is never checked for a reported problem. The valid file is checked once, but the modified valid file in `ReadsAllFiveKeysAndIgnoresOthers` is not.

I want the problem check to live next to each scenario. I'll change the fixture helper to call `readSettings` and return the whole reading, and rename it `readFrom`, since it no longer loads. Each test then asserts on `.settings` where it used to compare the optional, and adds a check on `.problem`. The other choice would be to keep `loadText` and add a second helper, or to grow the standalone test with more cases. Either way the two views of the same input would be checked in different places. Those places could drift apart, and I'd rather avoid that.

Here is how the cases map. The no-file test asserts that both `settings` and `problem` are empty, and I'll rename it to say "without a problem". The five-keys test checks that `problem` is empty after reading the stored text. In the rejection loop, I'll keep the reading in a local variable and assert both that `settings` is empty and that `problem` is set, streaming the text so a failure names the variant. The directory case already exists in `AFailedWriteSaysWhy`, which creates a directory at `path`. I'll assert there that `readSettings(path).problem` is set before the write is attempted.

Once those are in, the standalone test repeats everything except the case of a file cut to 20 characters. I'll delete it. Before I do, I need to look at whether the `texts` list in the rejection test already includes text that fails to parse. If it doesn't, the case where the JSON does not parse at all loses its coverage, and I should add such an entry to `texts` rather than keep the old test.

`loadSettings` is still used in the later tests, such as the one that keeps an unusable file aside. So it stays, and this rework only touches the test file. What the tests should pin down is the pairing. A missing file is not a problem. A valid file, including one with extra keys or a negative interval, gives settings and no problem. Every rejected variant and a directory in place of the file give no settings but a reported problem.